The library schema code can write a run's end kind as its name, but it has no matching way to read columns back into program values. Reading end kinds, alert kinds, markets and timestamps back from the database should give typed values. A NULL or an unrecognised stored name should come back as "absent" and not be misread. A missing time should round-trip as a NULL column. Without this, every caller parses columns itself and handles bad data in its own way.

Today the schema namespace has `dateFrom` for dates and `endKindName`, which turns a `RunEnd::Kind` into its name through `QMetaEnum`. Nothing reads the name back, alert kinds and timestamps have no helpers at all, and markets have only `marketName`. I want readers that return `std::optional` so a NULL or unknown name is a clear "none" rather than a default enum value. `QMetaEnum::keyToValue` with its `ok` flag does the lookup, and I need to check `isNull` first so a NULL column never reaches it. Since end kinds and alert kinds need the same logic, I'll write one templated `enumFrom` in the anonymous namespace and have `endKindFrom` and `alertKindFrom` call it. `alertKindName` mirrors `endKindName`.

Markets seem to be written with `marketName`, not with metaenum keys. So `marketFrom` loops over Taobao and Tmall and compares against `marketName`, which keeps it in step with however the names are written. Times are stored as milliseconds since the epoch. An invalid `QDateTime` becomes a NULL `QVariant` typed qint64, so binding still gets the column type, and a NULL reads back as an invalid `QDateTime`. The header needs declarations for these. Tests should cover round trips for each kind and market, NULL and unknown names giving nullopt, and an invalid time going to NULL and back.